When drawing on a QPainter throws part-way, for example from a picture's Paint or during a recorded page replay, the painter's saved state and line batching are left unbalanced. Later drawing then lands in the wrong place, and Qt complains about leftover saved states. Every such path should leave the painter and the batching as it found them, even on an exception.

In TPageRecording::Replay(QPainter&, ...) I call Painter.save() and restore() by hand, and I cast the canvas backend to TPainterBackend to call BeginBatch and EndBatch around the inner Replay. If the inner Replay throws, neither restore nor EndBatch runs. The same hand-paired pattern shows up in DrawTextRun, DrawText and StretchDraw. DrawSchema and the map network drawing each carry their own guard that begins a batch only when the backend has a painter and is not already batching. I am folding all of these into two RAII scopes. TPainterSave saves and restores. TLineBatch ends only a batch it began itself. BeginBatch now returns false when there is no painter or a batch is already running, so the check lives in one place.

In the replay, the scoped save must outlive the batch, so the batch ends first and then the state is restored. In DrawText the reset of m_batchFont has to survive unwinding too. Tests should pin down several things. A nested batch leaves the outer one running. A throw still ends the outer batch and its lines still show. A backend that is not a painter gathers nothing. A throwing StretchDraw leaves no "saved states" warning and later lines draw in the right place.